Loading and saving program files in the main window takes too many steps at each call site. The caller builds a filesystem path, checks a file-specific result struct, and then calls a separate helper to turn that failure into a localized notice. Every load or save path repeats this pattern. Reading or writing a program file should instead give back a success-or-message outcome that can be shown to the user as it is.

Right now loadProgramFile calls ReadProgramFile, checks file.ok, and builds the notice text with ProgramFileMessage(file, m_sim->texts()). saveProgramFile formats the steps with FormatProgramFile and hands them to WriteFileSafely. It then checks written.ok() and builds text with FileWriteMessage. Each result type has its own fields and its own message builder. The jury loading path and participant search follow the same pattern with yet another shape (search.error). I want one Result<T> type for all of them: it tests false on failure, has message(), and gives the value through * and ->. Passing the TextTable into the reader and writer means localization happens where the failure is detected, so the caller can show file.message() directly. This also lets ProgramFileMessage and the old formatting helpers go.

Behaviour in this window must stay the same. A cancelled dialog or a failed read still returns early and keeps the current program. On success, replaceProgram gets the steps, then the file name, grid and controls are refreshed. Tests should check that writing and reading back round-trips the steps and leaves no temporary file behind. Malformed or oversized input should give exactly the "file:line: what" message text.